The edit-folder test's setup should build its two point layers the way the other tests now do, through the shared test helper, so they get the same defaults: point geometry and the usual coordinate system. The folder choice when copying the moved files should also compile cleanly.

Today the `Versions` fixture writes `x.shp` and `b/x.shp` from `TestLayer{.features = circleFixes(n)}`. That leaves every other field at whatever the struct defaults to. The shared helpers now have `layerOf`, which sets the features, the type (`wkbPoint` by default) and the EPSG code (32642 by default). Other tests already use it. Calling `orvex::test::layerOf` keeps this fixture's layers identical to theirs, so a later change to the defaults lands in one place. I qualify the name in full because this file may not bring that namespace in.

The copy destination is a conditional. One branch is `folder`, a `TempFolder`, and the other is `editFolder() / "new"`, an `fs::path`. Mixed operand types there probably give an ambiguous or failing common type, so I use `folder.path()` and both branches become `fs::path`. Nothing else about what gets copied changes. The existing `count()` checks still cover which version of the layer ends up in place.